If a save is killed partway through on a disk without hard links, the project file can end up missing while its old copy sits beside it. Today loading that project says nothing at all, as if the file never existed. The user should instead get a message that names the surviving copy, and the open project should stay untouched.

ReadProject treats any path that is not a regular file as NotFound and returns silently. A save interrupted between its renames, on a disk without hard links, can leave no project file but a leftover copy beside it, such as gone.fdt.old…. The user then loses the only hint to their data. SaveProject also calls RemoveLeftovers only after CommitFiles. So a later save could remove copies whose target is already gone, though it should never do that. I'll make ReadProject refuse when the file is absent but LeftoversNote finds copies, with a message naming them. I'll also move the RemoveLeftovers calls in SaveProject before the commit, while the old pair is still in place.

The test in ProjectCommands first clears Modified, so no save question gets in the way. It then writes a fake leftover gone.fdt.old99999999_0 and loads gone.fdt. It checks for exactly one message, that fileName stays other.fdt, that main is unchanged, and that the message names the copy as the former gone.fdt. The existing case, a missing file with no copy, must stay silent.